The window offers process buttons to compare domains, indexes, tables/views, procedures and triggers, but nothing to compare constraints between the two databases. Users want an "8-COMPARAR CONSTRAINTS" process that behaves like the other comparison processes. All captions must stay fully readable, and the window's size must not change.

The form header declares one QPushButton member per process, Button5, Button6, Button7 and Button9 through Button11 plus INICIAR, each commented with its caption, and a matching slot such as Button11Click. Each slot is bound as an exclusive handler. A constraint process needs the same shape: a Button12 member captioned "8-COMPARAR CONSTRAINTS" and a Button12Click slot, probably delegating to a sync routine the way Button11Click calls runIndexProcess. I bind it as Exclusive so it cannot start while another run is active. I also give it an object name for lookup.

The button grid today is 4×2 with a fixed width of 200. A fifth column in the first row may not fit at that width. I size every button to the widest sizeHint and tighten the spacing and margins. The second row keeps four buttons, so its fifth cell stays free. Tests should pin down several things: the caption and the object name; the unchanged window size of 1276×693; each button sitting inside Panel6 with an uncut caption and one common size; and Button12 doing nothing when clicked during a run.